When a volume's disk is nearly full, its index database still switches to the write-ahead log. The log needs room for every changed page, so commits fail where the rollback journal's would fit. Low-space volumes should keep the rollback journal and go on indexing.

Today openMntPtDB turns on journal_mode=wal whenever the .tdb directory is not on a network file system. The log keeps every changed page until it is folded back into the database, which comes to some megabytes during a walk. The rollback journal keeps only the old pages. So on a disk that is already full, WAL commits fail first. I want the choice to depend on space as well. The network check and a free-space check go together in suitsWriteAheadLog, which asks os::diskSpace and requires at least 64 MiB available. If os::diskSpace fails, the rollback journal stays, because that is the cautious default. The explanatory comment moves with the check.

The existing fault test fills the disk while indexing and already waits for "e,tdb,full," in the log. It should also pin down that no ls-wal file exists under the volume's .tdb directory. That shows the rollback journal was kept, while the test's other checks still pass: no truncated pictures and a row for every photo.